The terminal end-to-end tests cover only the POSIX build: each one starts the game under a pseudo-terminal with some TERM and checks the menu, the stops and the saved galaxy. The Windows build is never driven like that, so a regression in its console handling goes unnoticed until someone runs it by hand. When a Windows executable is built and Wine is available, the same scenarios should also run against it. That covers the menu and a clean quit, Ctrl+C on the map saving the ship, and Ctrl+C cutting a long path calculation. Expectations should be adjusted where Windows behaves differently.

Today every session in this test file is built with TerminalSession::in(folder, term), which runs the POSIX game under the given TERM. The parameter structs TermCase and StopCase carry a terminal name, and for stops the signal and the bytes of the Right arrow. The single Ctrl+C-during-path-calculation test is a plain TEST with a hard-coded session. Exit status is checked with WIFSIGNALED and WTERMSIG throughout.

The test harness is gaining TerminalSession::windowsIn, available only when STARHOLLOW_WINDOWS_EXE is defined. It starts the Windows executable through /usr/bin/env with a Wine prefix and runs it under Wine. Adding a separate set of Windows tests would duplicate the scenarios. I would rather add a windows flag to the existing parameter structs, defaulting to false so every current row stays as it is, and route each session construction through a small helper, gameIn. It returns windowsIn when the flag is set and the Windows build exists, and otherwise in(folder, term). Outside a Windows build the flag is unused, so I cast it to void to keep the compiler quiet.

The exit check is the real difference. A Windows program has no signals, and the status the harness sees for it is the one a shell reports for a signal-ended command: a normal exit with code 128 plus the signal number. A second helper, endedBy(status, signal, windows), expresses that. For POSIX it keeps the old WIFSIGNALED/WTERMSIG test, and for Windows it requires WIFEXITED with WEXITSTATUS equal to 128 + signal. The stop test and the timed-work test both use it.

Then come the instantiations, each guarded by STARHOLLOW_WINDOWS_EXE. TermMatrix gets one extra row, xterm-256color with colour and windows set, under a readable fixed name. StoppedOnTheMap gets only the Ctrl+C case. Hang-up and line-drop have no direct equivalent I can drive through Wine from here, so I leave them out. The Right arrow for that row must be "\x1b[C" rather than "\x1bOC", because Wine's console leaves the cursor keys in normal mode. StoppedDuringTimedWork has to become a value-parameterised fixture over a bool. The POSIX instantiation passes false and the guarded one passes true. It uses "xterm-256color" explicitly, which is probably the same default that in() already takes.

Some edge cases are worth checking. The post-stop assertions on restored modes and the absence of the map are skipped only for the line-drop case, so the Windows Ctrl+C row will also assert that the terminal modes come back and the map is cleared. That has to hold under Wine's console. The reload after the stop also goes through gameIn, so the Windows build reads back the save it wrote itself. The timed-work test keeps its one-second exit bound; Wine start-up happens before the wait, so that bound probably still applies. PrintTo for both structs prints only the TERM and name, which is acceptable because the instantiation names already distinguish the Windows rows.

What the tests should pin down is that the Windows build shows the menu and quits cleanly, and that on Ctrl+C it ends with status 128 + SIGINT. They should also confirm the galaxy is saved: the ship sits where it stopped and reloads there, and a cut path calculation keeps the fuel change it had reached. POSIX behaviour must stay exactly as before.